After a REORG of a folder, the tables this terminal had open from that folder's return tables stay closed, so the caller has to reopen them by hand. They should come back in the same mode, shared or exclusive, once the reorganisation finishes.

Today REORG goes through the open work areas. For each area that is 21 or below, or is 41, and whose table lives in the target folder, it calls workAreas().close(a) so its own handles don't block the pack and reindex. It never reopens them, so a caller holding area 9 or area 4 loses it. I want to record each closed area and whether its table was OpenMode::Exclusive, then call ABERTURA(area, exclusive) when the work ends. A small struct with a destructor does this, so every return path reopens, including the early false returns further down. When mode is 1, nothing is reopened. I don't know that mode's meaning here, so I leave it as is and only note that it probably needs a look.

ABERTURA opens a table from its catalogue entry. I only record an area when catalogueEntry(a) exists and its folder matches this folder. Otherwise reopening would open something different from what was closed. The test should open 9 shared and 4 exclusive, then run REORG on the data folder in mode 3. It should check that both come back in their original modes, that area 9 has its three indexes again, and that area 1, which was never open, stays closed.